Every firmware send first copies the whole built-in image into a fresh buffer and only then writes it to the printer. The image is about 77 MB, so each send costs that much extra memory and copying time. The locked resource already sits in the program's read-only data and cannot change while a send runs, so the copy buys nothing. Sends should write the image straight from the locked resource, in the same pieces and order as today. A test should make sure a working copy cannot quietly come back.

Today the transfer finds, loads and locks the image, then makeWorkingCopy allocates a buffer of the image's size with make_unique_for_overwrite and memcpys the image into it. Only after that does it open the device and write the copy in kPiece-sized pieces. The header comment even lists the working copy as a step in the fixed acquisition order. The locked image is read-only program data, so the copy only adds the image's size in memory and a full memcpy to every send. The fix is to hand the device pointers into the locked image itself. I'm reshaping the private interface around std::span, with writePiece returning an optional message and copyImageToPrinter returning an Outcome, and probably moving the locking into its own helper.

The behavioural tests that check writeSizes and byte order would pass either way, because a copy holds the same bytes. So the new test has to pin addresses, not contents. I'm wrapping the bus in a ForwardingPlatform subclass that records the data pointer of each write. I'm also capping the printer at 50,000 bytes per write. That forces partial writes inside each piece, and the continuation pointers get checked as well: for each kPiece chunk, the expected pointers are image + piece, image + piece + 50,000, and so on up to the chunk's end. The last chunk is shorter. The test needs the kPiece-then-subdivide loop with std::min on the end, and must not simply stride by 50,000 across the whole image.

The benchmark's separate working-copy case no longer means anything, so it goes. Its peak-memory figure should then be per case, by resetting VmHWM before each one.